Loading a saved model does not hold the crank drive to the rules its dialog enforces, and the crank volumes are not filled in from the loaded values. A loaded model should match one entered through the dialog, and a file whose crank values cannot be accepted should be refused.

Today `Ableiten` runs after a load. It derives `Hub` from `2.0 * m.KWRadius` and turns a `GeometrieFehler` into the offending field's record number. Nothing applies the crank drive's dialog rules to file values, and nothing computes the crank volumes. So a file can carry, for example, a negative radius or diameter that the dialog would never let through. I probably want to reuse `KurbeltriebReparieren` and `KurbelvoluminaEintragen` from the crank mass code rather than copy their rules into the loader, so the dialog and the load stay in step.

Both calls go at the top of `Ableiten`, before the stroke is derived. If the repair reports a field, I return that field's `satz`. A `GeometrieFehler` thrown by the repair means the stroke overflows, which I blame on `KWRadius`. A failure while entering the volumes I pin on `KDurchmesser`. The round-trip test fills every field, some with negative values. It must now take the absolute value of `KWRadius` and `KDurchmesser` and expect `KurbeltriebReparieren` to report nothing, so the saved model already satisfies the rules and reloads unchanged.